The games-at-a-position window reads every game that reaches the shown position before it shows anything, which is slow for popular positions in a large database. It should show the first rows and the total at once, then load further rows as the user scrolls to the end.

Today Refresh calls GamesReachingPosition with a limit of 0, so every matching row is read and sorted before ListChanged fires. Only the total has to be known up front, so I'll ask for a fixed first page in Refresh. A new ShowMore then asks for the next page, passing the count of rows already read as the offset. MoreRows compares that count with Total. I'm paging rather than reading everything in the background because the query already takes a limit, and an offset seems to be its next field. If the database changes between pages, offset reads would splice two different lists together. So if the next page's Status or Total differs from the current one, I start over with Refresh. The Damaged flag is merged across pages.

The host needs a cheaper notice than ListChanged, which clears and rebuilds the view. I'll add RowsAdded, which by default falls back to ListChanged. The Qt view overrides it to append only the items past its current item count, and calls ShowMore when the scrollbar reaches its maximum. Tests should check that the total is known at once and that the first page holds min(total, page size) rows. Calling ShowMore until it returns false should leave MoreRows false and reproduce the full query's rows in order. Row numbers should run 1..n across pages. I still need to check that the offset query numbers its rows from the offset. A benchmark should compare reading the first page against reading all rows.